The benchmark file still calls the reference-step routines, `run_dia_reference_step` and `dia_fit_products`, with a bare row index. Those routines now expect a step object describing the reference step. The benchmarks need to follow that interface so they build and keep measuring the same work.

Right now the benchmark setup in `prepared` calls `run_dia_reference_step(row, "reference", s.R, s.eR, P)`. `BM_StarRunImagesByCfitsio` builds its file list from `dia_fit_products(1, P)`. Both pass a plain integer row together with the `Pliste`. The reference-step API has probably moved to taking a step object that `reference_step(row, P)` builds. These call sites have to follow it, or the benchmarks no longer compile against the library.

I dereference the result of `reference_step(row, P)` inline at each call. The same row and `P` go in, so the benchmarks should do the same work and track the same product files. I'm not adding wrappers that keep an int overload, because the benchmarks should exercise the real interface. I still need to check whether `reference_step` can return null for a bad row. Here the rows are fixed and known to be valid. A quick build-and-run of both benchmarks should confirm the reference step still succeeds and the file list is unchanged.